When the installer finds a symbolic link or a file where the folder holding its record of installed template files should be, it stops. The Latvian translation has no message that explains this. Latvian users need a clear text that says the record cannot be read or kept and that nothing was changed. It should also tell them to move the obstacle or put the real folder back, then rerun the installer.

This file holds the Latvian string table, kTexts. A static_assert ties its size to kMessageCount, so every language table must have exactly kMessageCount entries. The other locales (English, German, Spanish, Italian, Romanian, Lithuanian, Turkish, Vietnamese) are getting an IDS_RECORD_NOT_FOLDER entry. kMessageCount probably grows with them, so the Latvian table would fail the assert until it gets the same entry. Falling back to English is not the way this table works. I add a Latvian text next to the other error strings, after IDS_ERROR_KIT_UNREADABLE.

The wording follows the English meaning. The record's folder is occupied by a simbolisk&#257; saite or a file, not the installer's own folder. Nothing was changed and the obstacle was left as it is. The user should move it or restore the real folder, then run the installer again. Like the IDS_ERROR_TARGET_ messages, it ends with a colon so a path can follow. The terms should match the existing strings: "šablonu katalogs" and "instalēšanas programma". Whether the entry's position must match the enum order still needs a look. A build confirms the count, and a check that every locale defines the ID pins down the lookup.